Downloading a skill stages its files in the same folder that carries the staging directory's ownership mark, and that folder is then moved into place. A skill that ships its own file or folder named like the mark cannot be installed intact. A run killed at the final move can also leave the mark inside the installed skill, or leave staging that later cleanup will not recognise. The downloaded content should never share a folder with the mark. A killed run should leave only the whole skill and sweepable staging. When the previous copy cannot be removed, the report should also give the system's reason.

Today `create_staging_directory` hands back a staging directory, and callers write the skill straight into `staging->path()`, as the tests do with `SKILL.md`. The mark the temp-directory code uses to recognise its own leftovers lives in that same folder. `install_downloaded_skill` then renames the staging folder itself onto the target, which the move-in hook shows: it matches on `from.filename()` starting with `.brv-skill-`. So the mark travels with the content unless something strips it first, and stripping it by name is exactly what would also drop a skill's own file of that name.

The fix I want is to split the two roles. The staging directory keeps its mark at the top level, and the skill's files go into a `skill` subfolder that `content()` returns. That subfolder is what gets renamed onto the target, so the source of the final rename is `<staging>/skill`. The hook in the failed-move test must then look at `from.parent_path().filename()`. I prefer this to filtering the mark out of the content before the move. A subfolder needs no name-based exclusion, and the staging directory outlives the rename with its mark intact. The sweep now only takes a directory whose mark names that directory's own device and inode, or one holding nothing, so a leftover that keeps its real mark in place stays recognisable.

The kill case is where this pays off. If the process dies before the rename, the target does not exist and the staging directory, mark and content together, is a plain leftover. If it dies right after, the target holds the whole skill and the staging directory is empty apart from its mark. Either way the next `create_staging_directory` in that parent should sweep it. The parent should then hold only the new staging directory and, in the second case, `my-skill`. I'll test both orders with a rename hook that optionally renames and then raises `SIGKILL`, checking the exit status is `128 + SIGKILL` and the exact directory listing.

Separately, when the old copy cannot be removed, the error currently carries only a message and a hint. The user learns where the backup sits but not why removal failed. I want the underlying system error attached as the error's source and always shown. In the descriptor-exhaustion test that is the text of `SystemError::from_errno(EMFILE)`. The child should fail if the source is missing or not `shown_always()`, and the report should append `cause->text()` after the hint.

Other callers have to follow. Every place that wrote into `staging->path()` must write into `content()`, including the deep-skill and descriptor tests. The staging helper should assert that `content()` is `path() / "skill"`. The worker source download probably uses the same split with its own content name, and its tests will need a look. The temp-directory tests should drop the `release()` case if nothing relies on it any more.

Tests should pin down several things. The staging name has the `.brv-skill-` prefix plus six characters. Content sits in the `skill` subfolder. The failed move still restores or names the previous copy. The killed-run listing is exact in both orders. The removal error carries the errno text. End to end, a skill whose archive entry, attachment or folder is named like the mark should install with that file holding its content, and only `my-skill` should remain in the output folder.